If Kantrel crashes or is killed while lyrics are being timed, all work done since the last save is lost, and nothing brings it back on the next start. The next start should offer to restore that unsaved work, once the main window is up.

Today main builds the QApplication, sets the identity, installs the Japanese Qt translation, shows the MainWindow, opens the positional arguments and runs the event loop. Nothing keeps a copy of unsaved work, so a crash loses every edit since the last save. The window side gets a draft store and autosave, and a protected offer_recovery that asks about an earlier run's work. Here in main I need two things. First, the drafts belong under the program's own per-user data folder. That path depends on the organisation name, so I set it from settings_keys::ORGANISATION right after the QApplication exists, before the window builds its DraftStore from default_folder. Second, I call offer_recovery through QTimer::singleShot with a zero delay rather than calling it directly.

The zero-delay call runs only once app.exec has started. By then the window is shown and any files from the command line have been opened, so the question appears over a visible window. Calling it in line would ask before the event loop runs. The tests isolate XDG_DATA_HOME so drafts land in a temporary folder. A test should check that a draft left by a run that never saved is offered at the next start. It should also check that a clean save or an opened file leaves nothing to offer.